The file-operation tests and the end-to-end updater tests all lean on one grab-bag helper header and the fileopstest namespace. It mixes temporary directories, file writing, running the ovpatch and ov3-publish tools, and release building. Every call that runs a tool repeats the same steps: an error-string out-parameter, a comparison against zero, and streaming the error into the assertion. Those helpers should be split into small, focused pieces of shared test support so each test reads as a plain statement of what it needs. Tool failures should still explain themselves, and the tests' behaviour should stay exactly the same.

Right now the slow file-op test pulls everything from fileopstesthelpers.h under `using namespace fileopstest`. It keeps a QTemporaryDir as its scratch area and finds ovpatch through ovpatchTool(). Each tool call goes through runProgram with a QString error out-parameter, and the exit code is compared to 0 with ASSERT_EQ. The Lzma2UnpackOfRealPackages and PatchOfRealExecutable tests each repeat that three-line pattern. The self-unzip test and the end-to-end test do the same, and the end-to-end test and the release builder also carry their own private copies of things like copyTree, modeToPermissions and the runscript permission fiddling. That scattered copying is what I want to remove.

I'm splitting the support code into small headers under one testsupport namespace. ScratchDir handles temporary directories. toolrun runs a named tool: toolPath("ovpatch") locates it, runTool returns a ToolRun carrying the exit code and stderr, and succeeded() turns a ToolRun into an assertion result. taskrun covers running tasks, testfiles covers reading, writing and modes, and other pieces cover release folders and tree snapshots. I considered keeping a runProgram-like free function that returns an int. But then every caller still has to thread an error string through to show why a tool failed. A value type that carries stderr lets succeeded() produce the message, so the test lines shrink to one ASSERT_TRUE each. runProgram itself now returns a struct, so its remaining caller in the self-unzip test has to read .exitCode. ClientRelease::artifacts switches from a leaked heap QTemporaryDir to a static ScratchDir, which is cleaned up when the program ends. It also stops running pack once make has failed, and reports that run's stderr.

In this file, m_Dir becomes a ScratchDir. That means path() and anything else the fixture calls on m_Dir must keep working: isValid, filePath and whatever path() uses. That needs checking against ScratchDir's interface. The includes change to the new headers plus QDir and QFileInfo, since QFileInfo::exists is used directly and the old helper header probably brought it in indirectly. The skip message when ovpatch is missing stays as it is. I'm also adding braces to the rollback-list check in the fixture's failure branch so the EXPECT macro sits in its own block.

For testing, the existing tests are the checks: they must pass or skip exactly as before. The ovpatch pack and make steps must still fail loudly, with stderr in the message, when the tool errors. A ScratchDir must be valid and removed after each test. The self-unzip test should still see the prepared updater exit with code 0.